The item-editing controllers for transactions and files currently write straight into the shared editor state. They flip edit modes, set neighbour flags and next types, and read the read-only flag through a mutable struct reference. The files controller also bumps the app's change count directly. Nothing passes through one owner, so changes to editing state cannot be observed or kept consistent in one place. The editing classes should read and change this state only through the editing session that owns it, with behaviour otherwise unchanged.

Right now TItemEditing holds an EditorState reference and an EditMode reference. The derived constructors bind that reference to editor.transEditMode or editor.fileEditMode. AfterCancel and StateChanged compare and assign through that reference. NodeToDelete and StateChanged test m_editor.readOnly. The subclasses also assign fields like newTransOwner, currentTransTag, hasPrevTrans/hasNextTrans and nextFileType directly. Every write bypasses whoever should own the state, so nothing can react to it. The goal is to route all of it through EditingSession, which exposes state() for reading and setters for writing.

The awkward part is the base class. It has to know which of the two modes it manages without holding a mutable reference into the state. Passing a reference into session.state() would just reopen the back door. A pointer-to-member, EditMode EditorState::*, says "which field" without granting write access. Reads become m_session.state().*m_mode, and writes go through setEditMode(m_mode, value). That means the session needs a setEditMode that takes a member pointer, probably alongside setTransEditMode and setFileEditMode. The other option is an enum or a bool for "trans or file" plus a switch. That spreads knowledge of the two fields into the base class. The member pointer keeps the choice at the subclass constructor, which is where the reference binding sat before. The header now includes model/editorstate.h in place of the old forward declarations of EditorState and EditMode, which go.

Other places to update are the subclass constructors and call sites, plus setTransNeighbours and setFileNeighbours for the paired flags. In the files controller, addChanges replaces the direct increment of m_app.changeCount. Code that builds these controllers must now pass the session; that still needs checking. Tests should pin down three things. Cancelling an insert discards the uncommitted node and returns that cursor's mode to Browsing. Entering Edit from Browsing sets Editing only on the matching field, leaving the other cursor's mode alone. In read-only mode, commands stay disabled and NodeToDelete returns null.